The rule that lets a degree sign follow a number and a space ("20 °C", as French and German set it) lives as a one-off check inside PlaceTypographic, keyed on the raw character. Every other placement rule is declared per character in TypographicUse. So the table no longer tells the whole story of where a sign may stand, and anyone reading or extending it misses this case. I want the spaced-number placement declared in the table like the others. Behaviour must stay the same: "20 °C" and "20°" still fit, and ª and º still need the digit right before them.

Today TypographicUse returns kAfterNumber for °, ª and º alike. PlaceTypographic then builds a separate bool, spaced, which is true when s.raw is 0xB0, i >= 2, the symbol before is a written space, and the one before that is a digit (symbol U'0'). That bool is folded into the kAfterNumber branch next to before.symbol == U'0' and numero. So the degree sign's extra freedom is not in the table at all. It hides in the placement loop and is tied to raw code point 0xB0 rather than to the use flags every other rule reads.

The cause is plain drift. The spaced case sits as a patch beside numero instead of as a use of its own. I'll give it a bit of its own, kAfterSpacedNumber = 2048, the next free power of two after kClosesAscii. TypographicUse will return kAfterNumber | kAfterSpacedNumber for 0xB0, and ª (0xAA) and º (0xBA) will keep plain kAfterNumber. In the fits expression the kAfterNumber branch goes back to before.symbol == U'0' || numero. A new branch checks use & kAfterSpacedNumber together with the written space and the digit two back.

I could instead keep the inline bool and only swap s.raw == 0xB0 for a flag test. But that leaves a rule defined in two places, and kAfterNumber would mean two things depending on the sign. A distinct bit keeps each enum value one placement with one comment. It also lets another sign opt in later without touching the loop. It reads the same way as kBesideNumber and kClosesAscii, which also add conditions on neighbours.

The one point to get right is dropping the explicit i >= 2 guard before symbols[i - 2]. I believe it is safe. The symbol before the first real character is probably an added edge, and that edge does not have written equal to a space. So whenever before.written == U' ', before is a character the name really writes, and there is at least one symbol ahead of it. I'll say so in a comment beside fits. The branch is also gated by plain(before), as before. I still need to check how the leading edge symbol is built and confirm that its written value can never be U' '. I also need to check that s.typographic comes from TypographicUse on the same character that s.raw held, so that moving from raw to the flag does not widen or narrow the rule. Both look likely, but I want to see them before trusting the change.

Nothing else should need to change if typographic is filled only from TypographicUse. I'll search for other readers of the enum, though, in case something compares against a full mask or assumes the old highest bit. The numero test keeps its own i >= 2, since it reads symbols[i - 2] under different conditions.

Tests should pin down behaviour rather than structure. "20 °C" and "20°C" both leave ° fitting. A degree sign after a space with no digit before the space, as in "a °C", is misplaced. "2 ª" and "2 º" are misplaced while "2ª" fits. "n° 5" still fits through numero. A name that begins with a space and then ° must not read out of bounds, and must come out misplaced.